An "and" trigger (patterns joined with &&, limited by within=N) counts only the lines it has itself seen. Lines it skipped are not counted, for example while its group was off. So matches too far apart can still fire together. The window should count every received line.

Today trigger_all_of::add_line numbers lines on its own by bumping lines_seen_ each time it is called. process_line calls it only for triggers that are actually evaluated on a line. When the trigger's group is disabled, the counter stands still. Matching that runs out of time probably skips it too. Say the hail arrives, the group is switched off for two lines, then "frequency 4" arrives. The trigger thinks those lines are adjacent and fires, though they are three lines apart. That breaks the meaning of within=2.

I will give scripting_core one counter, lines_received_, and increment it in process_line after the line_depth_ guard. That way every received line gets a number whether or not a given trigger looks at it. I pass that number into add_line as the serial. The trigger keeps only last_serial_, which clear() uses to set first_unused_. The window arithmetic stays as it is. A test should toggle the group off across intervening lines and confirm that the stale hail no longer pairs, while a fresh hail still does.